The message-file fuzz harness sometimes traps under load even though nothing is wrong with the input. Opening the input file exclusively for each reader now and then fails with a sharing violation: the previous reader's lock has not been released yet, although its handle is already closed. The harness should tolerate that passing condition. It should still fail when a handle genuinely stays open.

Right now `over` opens the file with `file.open(1, false)` and traps immediately when that does not return 1. Each reader opens exclusively, one after another on the same host file. The host drops the previous open's lock only when the last reference to that open file goes away. Another task can briefly hold such a reference, for example something reading this process's /proc entries, and then the lock outlives our `close()`. The next exclusive open then fails with ERROR_SHARING_VIOLATION. That is a false crash, not a reader bug.

I'll wrap the open in a small helper that retries. It retries only when `GetLastError()` reports ERROR_SHARING_VIOLATION, calls `sched_yield()` between tries, and gives up after 10000 attempts. Any other error still fails at once, and a handle that really stays open still traps once the bound is reached. Opening non-exclusively would hide real leaks, so I'm not doing that. This needs `<sched.h>` and the lasterror header. A test should show that a leaked handle still ends the run with a trap, and that sequential readers stop tripping under load.